When a request fails and gets retried, the retry goes out on a timer fixed at the moment of failure. If the line's quiet window is pushed back in the meantime, the retry still fires early. Retries should honour the current quiet window exactly as first attempts do.

Today pump() refuses to run while m_busy is set. So conclude() handles a retry on its own path. It computes the wait from m_quietUntil once and fires a one-shot QTimer that calls sendFront() directly. That wait is never checked again. Anything that moves m_quietUntil forward after conclude() is ignored. It is also a second, uncancellable timer running beside m_wake. pump() already does the right thing: it rechecks the clock and re-arms m_wake until the line is quiet.

I will send retries through pump() instead, using a new m_resend member in the header. pump() proceeds while busy only when m_resend is set. It resets m_attempt only for a fresh send, so the retry count still limits against m_retries. m_busy stays true throughout, which keeps other work from jumping ahead of the retry. The m_wake timeout probably re-enters pump(), and that still needs a look. A test should extend the quiet period after a failure and check that the retry waits for the new deadline. It should also check that attempts accumulate across retries.